Small request/response calls over a TCP SocketTransport are held up because neither the connecting client nor the server-accepted socket turns off Nagle's algorithm. Both ends of a TCP connection should send small messages immediately, so round trips are not needlessly slow.

Today, a SocketTransport created by SocketTransport::connectTo with a "tcp:" address, or handed out by SocketServer::connected, wraps a QTcpSocket that keeps its default options. Nagle's algorithm therefore stays on. With small writes, and the peer's delayed ACKs, each short call can stall before it is sent. The fix is to set QAbstractSocket::LowDelayOption on the socket at both ends. It has to be on both sides, because either peer can be the one sending a small reply. Setting it only on the client, or only where the server accepts, would leave half of the traffic delayed. The option probably has to be set once the socket exists and is connected, since setting it earlier may not take effect on every platform. I still need to check where the transport creates or adopts its QTcpSocket. Local-socket transports do not need the option.

For the test, I'll rename the existing port-zero test to tcpServer, since it now covers more than reporting the port. After the accept, it should find the QTcpSocket child of both the client and the accepted transport and assert that LowDelayOption reads 1. This assumes the socket is a child of the transport, which findChild relies on.